Opening an ADO connection string with Provider=ODBC is meant to be refused when the string names no existing database. Today the refusal fails in some cases with the SQLite ODBC driver. A driver-only string ("Driver=SQLite3"), a string whose Database names a file that is not there, or a DSN in odbc.ini that has a driver but no Database can all succeed, because SQLite quietly creates an empty database instead of failing. The caller then works against a fresh file rather than getting an error. These strings should be refused like the others, and the error must not echo the password.

The test fixture writes a temporary odbc.ini with two SQLite3 sources, Recipes and Patient, both pointing at the real database file. It points ODBCINI at that file. The refusal test loops over connection strings that name no source: an empty or missing DSN, an empty Driver, a DSN that is not in the ini. It checks that each one fails, leaves the connection closed, and keeps "secret" out of the description. Every case there fails because the driver manager can't resolve a source at all. None of them covers the case where a driver is resolved and would succeed by making a new database.

SQLite's ODBC driver is the cause. With no Database, or with a path that does not exist, it opens or creates a file instead of reporting an error. The connection code probably needs to check, before or just after connecting, that the source really names an existing database. That applies both to an inline Driver= string and to a DSN, where the Database key has to be looked up in odbc.ini. I still need to look at how the connection code resolves a DSN and decide where that check goes. Checking only the inline string would miss a DSN that has no Database.

For the test, I add a third source to the fixture, Empty<n>, with Driver=SQLite3 and no Database line. I store its name in a new member next to recipes and patient. The named() helper already replaces NAME with the recipes source, so I extend it to also replace EMPTY with the empty source. That lets the string list stay literal. The loop then calls named() on every entry instead of fromUtf8. The old entries hold neither placeholder, so they are unchanged. Careful: "EMPTY" must not occur elsewhere in those strings, and none of them contain it.

The new cases cover a bare driver, a braced driver with Database=new.db, and DSN=EMPTY, each with PWD=secret. The test should pin down that each one returns a nonzero error, leaves the connection closed, and does not leak the password. Ideally it also confirms that no new.db appears in the working folder. The fixture already lists the directory entries, so that check is probably available.